Error values across the project are built through the helper `platform::Errorf`. Its name promises printf-style formatting, but it only takes a finished message and an optional kind. That misleads readers and writers: callers already format with `fmt::format` before calling it, so the "f" adds nothing. Errors should be made directly as `platform::Error` values from a message and an optional kind, with the same messages and kinds as today. The document-parse path should read consistently with this and stay clear about where its exception boundary sits.

Today every error value in this file is built through `platform::Errorf`. That covers the "not a text file" result in `readPlainText`, the "not_found" result when `fs::status` fails in `parseDocumentForTools` and `documentTextOrParse`, and the "internal error" results from the catch blocks in `parseDocumentForTools`. The same helper is used in many other places: the watch code, the PDF repair and image code, the HL7 parser, the JSON type errors and the tests. `platform::Error` is already the type those calls produce; `typeError` and `faultError` return it, and the tests hold `Error root` and call `.message()` and `Is(..., kind)` on it. So the helper is just an indirect way of building the type, under a name that suggests formatting it does not do.

I'm going to construct `platform::Error(message, kind)` directly at each call site instead of adding formatting to `Errorf`. The callers that need formatted text already compose it with `fmt::format` or string concatenation, so a format-taking helper would add nothing. If `Error` does not yet accept a message and an optional kind, it needs to. `Result<T>` and `Status` must keep converting from it implicitly, because `return platform::Error(...)` and `Result<int> bad = Error(...)` rely on that. Whether `Errorf` is then deleted or kept for a while needs a look across the whole project. Every caller, including the tests, moves at once, and continuation lines get re-aligned where the call name gets shorter.

In `documentTextOrParse`, the catch-all returns a `ToolResult` itself rather than leaving it to the dispatcher. I'm adding a short note saying that this mirrors Dispatch's boundary, for a parse that runs outside it. The existing tests should keep passing with only the constructor swapped. They pin that messages such as "bad port" and kinds such as "io" and "not_found" come through unchanged, and that `Is` still looks through wrapped causes.